Several GUI source files each define their own private copy of the "no object handle" value as an ObjectHandle_t cast from 0. One place returns the literal cast 0 inline, and other standard IDs are hard-coded by number, such as the fake mouse cursor image at -48 and the image start tag at -78. These copies can drift apart from the resource tables without anyone noticing. The event handler and the related files should use the shared standard definitions. A test should pin the agreed numbers so that a future change to the tables breaks loudly rather than silently.

In the event handler, an anonymous-namespace constant ceNoHandle, an ObjectHandle_t cast from 0, means "no object". IDOf returns it for a null pointer, and the constructor uses it to initialise m_ePressedObjectID. HandleModalEvents resets m_ePressedObjectID to it before calling HandleEvent, checks against it afterwards, and returns it when the event is null, when nothing was pressed, or when the pressed ID is not one of eObjOK, eObjCancel or eObjAdditional. The composite object and the base object define the same constant again. CGUI::GetNeighborID writes the cast inline.

Nothing here is broken today, because every copy is 0. The problem is duplication. A shared header of standard IDs is the natural owner of NO_HANDLE. I include GUIStandardIDs.h and drop the local constant instead of keeping it as an alias. An alias would leave a second spelling around and invite the next file to grow its own copy again. Behaviour stays the same as long as NO_HANDLE is 0. HandleModalEvents returning NO_HANDLE still means "no decision yet" to its callers.

The same applies elsewhere. The fake mouse cursor's hard-coded -48 becomes IMG_STDCTRL_FAKE_MOUSE_CURSOR. The graphics wrapper's ciImageStartTag of -78 becomes IMG_START_TAG, and ImageSlot still computes the slot as the ID minus the start tag minus 1, with the same bounds check on the result. In the object code, Init, WriteToStream's overridden-neighbour test and GetObjectByID all switch to NO_HANDLE. The composite object's early return for a null ID does too. I should grep for any remaining static_cast<ObjectHandle_t>(0) and for other bare image numbers. Since IMG_START_TAG is used in int arithmetic, I also need to confirm its type in the header.

The test should pin the numbers, not just that the code compiles. NO_HANDLE must be 0 and IMG_START_TAG must be -78. A spread of image IDs should sit at their expected numbers: the first and last of the list, the cursor at -48, and DUMMY_IMAGE at 0. FNT_KEYBOARD should follow FNT_START_TAG. If anyone later renumbers the header, the test fails instead of the cursor or the modal handling quietly picking up the wrong value.